Plug-ins run inside the host process unless HALVORA_VST_SANDBOX starts with "1", so nearly everyone loses crash isolation by default. Helper processes should be the normal case, and only a value starting with "0" should turn the sandbox off. The song, a track or a single insert should still be able to keep plug-ins in process.

Today the sandbox switch is opt-in. The test for it expects the sandbox only when HALVORA_VST_SANDBOX begins with "1". An unset variable, an empty string, "0" and "01" all leave plug-ins in this process. I want to reverse the default. The environment check should disable the sandbox only when the value begins with "0", and enable it in every other case, including unset and empty. So I rename the test to say that only a leading zero turns it off, and I flip the expectations for nullopt and "" to true. "0" and "01" stay false, and "1" and "1-anything" stay true.

The finer choice of what stays in process lives in the project model: a song flag, a per-track pluginsInProcess and a per-insert inProcess. That work belongs to the placement tests, not to this switch. The parsing code that reads the variable probably still needs the matching change so that it checks for a leading "0" instead of a leading "1".